Picture files are matched by file name in several places: in graphics, in the document's bookkeeping, and in the names shown to the user. Today these places each derive that name their own way, and not all the same way as the shown name. A file name should be read from a path the same way everywhere, with its exact bytes kept, so that lookups and stored names always agree.

In this file a local fileNameOf wraps QFileInfo(path).fileName(). setImageFile uses it to build the name and its "D" twin. createFullImagePaths uses it to search the package and temporary folders. downsampleFillImage uses it to rebuild a fill image from the temporary folder. The document file has an identical private copy. The document's removal bookkeeping calls QFileInfo(...).fileName() inline. The platform's shownFileName, meanwhile, takes everything after the last '/'. These are two rules for one idea. QFileInfo probably parses paths more loosely than a plain split on '/', so the name stored or compared could differ from the one derived for display. I want one rule: the text after the last '/', bytes untouched.

So I am adding fileNameOfPath to the platform file-name helpers. shownFileName will route through it, and every caller will use it in place of the local helpers, which I am deleting. Fixing only this file's copy would leave the document's copy free to drift again. This file probably needs the platform file-names header included, and its QFileInfo include may become unused; both still need a look. A test should pin down that fileNameOfPath returns a bare name unchanged and returns an empty string for a trailing '/'. It should also keep a name's odd bytes, including a backslash, rather than splitting on it. Finally, shownFileName should agree with it.